When one process holds a table lock (SELECT ... WITH (TABLOCKX) inside an open transaction), another process's cursor under SQL_CONCUR_LOCK is not held back. Its locking fetch reads the row at once, before the holder has committed. A positioned update of a row read earlier is also not held back until that transaction ends. A table lock should work the way a row lock already does. Locking fetches and positioned writes from other connections wait until the holder's transaction ends, then see what it committed, and the positioned update reports the row as changed. Plain reads must keep going without waiting.

Today DynamicCursor::Fetch, when locks are in use, goes straight to FetchRows. It then checks the lock table's commit count around the read. That handles row locks that connections register with each other. A TABLOCKX is different: it is the database's write lock, held by the other connection's open transaction, and it is never registered as a row lock. So a locking fetch outside any transaction never notices it. It reads the old committed value, and the holder's later update slips in underneath.

I plan to give Database a WaitForWriteLock call that is used only when this connection has no transaction of its own. It briefly takes BEGIN IMMEDIATE, which makes the busy handler wait exactly as it already does for the write lock. It then tells the lock table that the write wait has ended and rolls back. It has to use sqlite3_exec directly, because Database::Exec would expire the handle's prepared queries and break the open cursor. Inside a transaction, sqlite3_txn_state is not NONE, so the call returns at once.

Fetch calls this before reading. If the wait throws, for example because it timed out, I release the rows this cursor holds, clear locked_ and the output rows, then rethrow, so nothing is left half-locked. I still need to check whether the positioned update path goes through this same fetch before it compares the row. Probably it does, because it re-reads the row. If it does not, it needs the same wait.

The test forks a holder. The holder begins a transaction, reads id 2 with TABLOCKX, signals, sleeps 300 ms, updates v to 5 and commits. On the other side, a SQL_CONCUR_VALUES read must return 0 in under 200 ms. Then, in one round, a SQL_CONCUR_LOCK fetch must return 5. In the other round, a positioned update of the stale row must give SQL_SUCCESS_WITH_INFO with state 01S03. Both rounds must take at least 200 ms and end with 5 committed. Each round resets v to 0 first.